The world-point type carries its own length, polar-angle and rotation helpers, while the geometry kernel offers the same operations. Having two definitions invites drift in angle conventions and rounding. The point type should stay a plain value with arithmetic, and callers should use the kernel's versions.

Today CWorldPoint has three such methods besides Dot and Cross. Length takes GeomSqrt of x*x+y*y, which is why the header includes geom_sqrt.h. Polar returns an angle in [0, 2pi), with care for atan2 giving -pi on y = -0.0 and for a tiny negative angle rounding up to 2pi. RotatedAbout rotates about a centre. The kernel covers the same ground as Norm, PolarAngle and RotateAbout, so each operation has two homes and callers pick either one. Before dropping Polar I need to confirm that PolarAngle keeps both edge-case guards. Otherwise angles near zero could come back as 2pi.

I'll remove the three methods and the include, and leave a comment that points to the kernel. Every caller must move over. Compo::Rotate switches to RotateAbout. The shape object's ListData switches to a signed angle from the kernel instead of two Polar calls and manual wrapping. I still need to search for other callers. Tests should pin down that rotation results and per-vertex angles stay the same, including the y = -0.0 case.